Deleting a project leaves its takeoff behind: items, marks, scales and snapshots stay in the database under the job number. If a project is later imported under the same number, it inherits measurements made on another project's sheets. Deleting a project should remove its takeoff as well.

Today DeleteProjectRecords opens a transaction and deletes the project's rows table by table, down to Awards and Change_History, keyed on JobID. It then commits. The takeoff tables are never touched, so after a delete and a reimport under the same number the old marks and snapshots reappear against new sheets, and the stale-item count is probably off too. I would rather not list five more takeoff table names in this function. The takeoff store owns those tables, so it should get a delete that clears everything for a job, snapshots included. That delete runs inside the caller's transaction, and the cascade calls it just before commit. This keeps the whole removal atomic and keeps the table list next to saveTakeoff, where a new takeoff table would be noticed.

One edge case needs a look. A database the program has not yet opened for writing may lack the takeoff tables, and the reports code already guards against exactly that. I should check whether the delete path can hit such a store.

The test should create projects 5 and 6, each with a saved takeoff and a snapshot. It should then delete project 5 and assert that every takeoff table has no rows for 5, while project 6's rows are untouched.